Jobs held on queues whose groups must answer before printing are meant to print only when the monitor releases them. Today a hold is only a hold: the job's owner, or anyone else the scheduler lets act on it, can release or move it, and it prints without the answer ever being read. The monitor does not notice and keeps nothing about it. Such jobs should have no path to the printer except the monitor's release. If one prints anyway, it should be recorded, answered for its user, and listed by --status for a week. A scheduler configuration that leaves this open should be reported.

Right now the monitor relies on hold defaults: ApplyHoldDefaults makes the scheduler hold new jobs of a waiting queue, and CheckAnswers acts once an answer arrives. Anything that is no longer Held counts as answered and is marked done. When a job leaves the scheduler, Forget(int id) receives only the number, so a held job that completed cannot be told apart from one that was cancelled. Status also skips every job whose scheduler state is not Held. A job released behind the monitor's back therefore just drops out of sight.

The root cause is that the scheduler treats a held job like any other, and its owner may resume it. Re-holding such jobs the moment they are seen would race the printer, because a job can start printing before any event reaches the monitor. I would rather keep each waiting queue stopped, so nothing on it prints no matter who releases it. Each of these queues gets a companion queue that really prints, and Release moves the job there. A line in the .shd file can still send the job to another queue, and when that queue waits for answers too the job goes to its companion. Companions can never be a .shd target, and Consider ignores jobs that appear on them, since only the monitor's releases belong there. Monitored maps a companion back to its own queue, and ApplyHoldDefaults skips companions. A stopped queue can be started again, so I subscribe to printer-state-changed and SecureQueues stops it again. A scheduler policy that keeps hold, release, move and change to the monitor and administrators closes the rest. CheckPolicy verifies it at Start and at each Remind until it is fixed, and the daemon exposes the result through PolicyProblem so it can be reported.

Release now receives the job's current scheduler state, because a release that stopped partway can leave the job moved but still held. CheckAnswers therefore marks a job done only when the scheduler no longer has it or it is finished, or when it is on another queue and no longer held. A job still held on another queue gets its release tried again. Forget takes the last known CupsJob so it knows the final state, and a held, undone job that completed goes to PrintedUnreleased. That records it in m_unreleased, which Status lists, and writes the answer when its user has not. When Sweep finds a job missing and the scheduler has purged it, that counts as cancelled. A job whose number has been reused also counts as cancelled, because its ending is unknown. I avoid reporting a print that may never have happened.

Status no longer requires the scheduler state to be Held, because a job moved but not yet finished still waits on the monitor. The monitor must keep m_companions and the unreleased records across restarts, and must drop entries older than kUnreleasedSeconds, so the saved-state code probably needs a look.

Tests should cover these cases:
- A released job ends up on the companion.
- A held job that completes shows up as PRINTED WITHOUT RELEASE.
- A purged job is not reported.
- A restarted queue is stopped again.
- A .shd line naming a companion is ignored.
- A half-done move is finished on the next answer.
- A missing policy sets PolicyProblem.